The PDF helper class is meant to hold only what the documents share: money and quantity texts, optional-field texts, table rows and the document file name. Today it also declares the share entry points for the pay slip, the transaction document and the overview report. That forces it to know about staff, transactions, dates and widgets, and screens pull it in just to share one document. Each document should own its own "build and share", while sharing behaves exactly as before.

Right now PdfService declares three statics, sharePaySlipPdf, shareInvoicePdf and shareReportsPdf. Their bodies already sit in the pay slip and transaction document sources, and probably the reports one too. To declare them, the header forward-declares QDateTime, QWidget, ShareService, AppTransaction, ShareOutcome and Staff, and includes <utility> for std::pair. That is the coupling: a formatting helper knows about every document type, and the document headers' comments point back at PdfService for sharing.

I'll move each function into its document's namespace as share(), next to build() and fileName(). Then PaySlipPdf, TransactionPdf and ReportsPdf forward-declare QWidget, ShareService and ShareOutcome themselves, and PdfService drops those declarations and <utility>. I considered keeping thin forwarding wrappers on PdfService, but they would leave the same includes and coupling in place. The pay slip share can take AttendanceSummary, the same type build() takes, instead of spelling out the list of pairs. I still need to check that the staff screen's counts convert cleanly. Inside TransactionPdf::share the file name must now be qualified as PdfService::documentFileName, because the function is no longer a member. I'll rename the ShareService parameter to service so it doesn't clash with the new share name.

Callers change with it. The transaction items, reports and staff detail screens include the document header instead of pdf_service.h and call the namespaced share(). The ReportsPdf declaration and definition still need a look to confirm the signature carries over. Tests should check that the file names stay the same: payslip_<name>_<yyyyMM>.pdf and documentFileName(invoiceNumber, id). They should also check that a failed share still throws OperationError and that a cancelled share comes back as an outcome.